Widgets refreshed from new input each assign their screen-reader name and description their own way, even when the text hasn't changed. We want one consistent rule for updating reader-facing text across tiles, badges, dots and charts, so screen readers only hear real changes.

Today EditorTile::setInput calls setAccessibleName directly with the title, or the title plus ", " plus the subtitle when a subtitle exists. The call runs on every input, whether or not the resulting string differs. The same direct call appears in SummaryTile, the badges, the dots, ProviderLogo, SparklineChart, MetricCard, the onboarding widgets and ManualEntryPair. StepHeading also sets a description. Because the logic is scattered, any policy, such as skipping an unchanged name so the reader isn't told about a change, has to be repeated everywhere.

I'll route every one of these through a small ReaderText helper with setName and setDescription, taking the target widget explicitly. That covers child widgets like m_used or m_title too. I'm keeping a helper rather than a base-class override because several of these calls target child widgets like m_used or m_title, which an override on the outer widget would not reach. EditorTile's composed string stays the same, including the empty-subtitle case. A test should check that the name matches that composition and that repeating the same input leaves the reader text unchanged.